The date-rule test for a current file assumes that when every date is accepted, opening and saving reports nothing. The file's other values, such as an older chart form code, are reported whatever the dates hold, so the test should expect exactly those reports.

For each date case, the test rewrites one date in the current file, opens and saves it, and checks the reports. When the date is refused, it expects `Said` for the two date items. Otherwise it expects `openEntries.empty()`. That second expectation is too strong. The file also carries values that get their own open name, probably its older chart form code, and those are reported no matter what the dates say. So accepted dates cannot be held to an empty list.

I don't want to hard-code which entries the file raises, because that would tie this test to unrelated rules. Instead I open and save the unchanged current file once before the cases. I record each entry as `heading + item` and require the accepted cases to produce that same list. A wrongly refused date then shows up as an extra entry.

The `Named` helper also needs a look. An item that covers several values gives only the line of its first value. So an item whose first value's line lies below `from` should still count when the entry's count is above one.